When a child window is raised or lowered among its siblings with SetWindowPos, and its position and size stay the same, nothing is repainted. Any part of a sibling it now covers, or any part it used to cover that is now exposed, keeps showing stale pixels until something else redraws it. A z-order change alone should repaint the affected area, including the window's own children, as long as the caller has not asked for no redraw.

Right now ApplyWindowPos reorders the sibling list under the window lock when SWP_NOZORDER is absent. It takes the hwnd out, finds the insertion point from hwndInsertAfter (HWND_BOTTOM or a given sibling) and reinserts it. Invalidation only happens in the branch that handles a moved or resized window. That branch invalidates the parent over the old and new rectangles and the window itself with its children. A pure restack matches none of those conditions, so neither the parent nor the window is marked dirty, even though the overlap between siblings has changed.

I will copy the sibling list before erasing, compare it after inserting, and set a restacked flag only if the order really changed. Setting the flag whenever SWP_NOZORDER is clear would be simpler. But many callers pass HWND_TOP for a window that is already on top, and those calls would cause needless full repaints. Comparing vectors is cheap for sibling lists of normal size. The new branch follows the same gating as the move case: paint is requested, SWP_NOREDRAW is not set, there is a parent, and the window is visible. It invalidates the parent over the window's current rectangle without children, then the window with erase and children. This covers both what the window now hides and what its own subtree has to redraw on top. Top-level windows are left to the backend, since there is no parent to invalidate.

A test should overlap two visible child siblings and drain the dirty rects, for example with HeadlessTakeDirtyRects. It should then raise the lower child without moving it, and expect the child's rectangle to be dirty. A second SetWindowPos to the same position, and a restack with SWP_NOREDRAW, should both record nothing.